The window classes still wire their events through static wxWidgets event tables: the main detail view, the tree view and the About dialog. These macro blocks are a legacy style. They also throw off clang-format: it indents each constructor that follows a table, and every table has to be fenced with format-off comments. I want these classes to connect their handlers in ordinary C++ with the same behaviour, so the sources format cleanly and handlers are easier to follow and change.

Right now CQuillmarView declares a static table through wxDECLARE_EVENT_TABLE in its header. The source defines it with wxBEGIN_EVENT_TABLE over wxPanel, mapping paint, erase-background, the IDC_SET button and size events to their handlers. The block sits inside clang-format off/on markers, and the formatter still indents the constructor definition that follows it. The same pattern appears in CLeftView over wxTreeCtrl, with five tree events, and in CAboutDlg over wxDialog, with the init-dialog event. I'll drop each table and its declaration and call Bind in the constructor, which fixes the odd indentation too. Dynamic binding keeps the handler signatures unchanged. Each member function already takes the specific event type, so Bind with a method pointer and `this` type-checks.

The button needs its ID kept: Bind(wxEVT_BUTTON, ..., this, IDC_SET) matches the table's EVT_BUTTON(IDC_SET). The tree events used wxID_ANY, so binding them without an ID is the same. Where the Bind calls go matters a little. In CQuillmarView I bind after the child controls are created and before doc.AddView. In CLeftView I bind before AddView too, since AddView might trigger updates that raise events. For CAboutDlg, wxEVT_INIT_DIALOG is only sent later, by Show or ShowModal, so binding at the end of the constructor still catches it. A test should check that the Set button reaches OnSetClicked, that resize and paint still redraw the pane, that tree selection and expansion still work, and that the About box still fills in its version text.